When a long command in the table window reads through many records (applying a filter, counting records under a filter, a search, or collecting hits for search and replace), its progress window only shows a fixed caption such as "Counting records ...". The user cannot tell whether work is advancing or how far along it is. The progress window should show how many records have been read, and out of how many when that can be known, with the bar at that share. While a replace is applying its hits, it should show how many of them have been replaced.

Today the long commands of this window either go through CommandStep, which only calls CheckStep on the current TLongCommand so that the user can cancel it, or, in a search walk, call CheckStep on the command directly. The count from the popup menu sets the text "Counting records ..." once and then calls RecordCount. Nothing tells the progress window how much has been read. I want the window itself to count records as a command reads them, and to tell the progress window at a throttled rate. I will keep a counter, a total where 0 means unknown, and the time the progress window was last told. That gives a small set of helpers: one starts a read with a total, one counts a single record, and one marks a step of a walk.

The counting can't simply live in CommandStep. CommandStep is also called per replaced record and from other places that are not record reads. And a record can be seen twice in one step. When the window's own filter judges rows, TableFilterRecord runs for each record the cursor passes over, so a Next or Prior in a search walk already triggers a count there. So I count in TableFilterRecord for table_, and the walk step counts only when the table is unfiltered or has no client-side filter rows. That way each record is counted once.

The total is the hard part. Calling RecordCount under a filter is the very long walk I am reporting on, so it can't be the source. The server can count the cursor's range at once with TableGetRecordCount. That count leaves out the window's own filter, which is exactly the range a client-judged walk covers. It is wrong as soon as the server applies part of the filter itself. So the total is 0 whenever the table is filtered with non-empty server filter text, and 0 if the server call fails. When the filter is switched on during a command, I start the read with the server count only if the server text for it is empty. A search has a known total only from the top and when it is not an overriding run; I'm not fully sure what overriding covers, but probably the server does the work then. Collecting replace hits has a known total only over all records. A walk forward or backward from the current record has no known total, so its text is just "N records read".

The throttle is 100 ms. Setting the text for every record would repaint far too often during filters that already yield every 40 ms. Starting a read resets the last-shown time to the zero time point, so the first record is shown at once. For an unknown total I still call SetPosition with 0. I need to check that the long command treats a 0 total as an indeterminate bar and does not divide by it.

Replacing is a separate phase with a known count, the number of collected hits. After each hit I set "N of M records replaced" and the position directly. This is not throttled, since the number of hits is usually small. It only happens when the run has a command.

The header needs chrono and cstdint for the new members and the helper declarations. The test should cover a filter that no record passes, then the record count under that filter, a search from the top on a field only the window can judge (total known), a backward search from the last record (total unknown), and a search and replace. For each case it should check the progress window's text ("of N" present or absent) and its bar.